The key-down path in the input router is one long function that handles, one after another, the window's fullscreen keys, pause and resume, the panel and replay modes, and finally the dialog or the game. The order of those stages matters, but it is hard to see. The panel's handling of held keys also relies on an empty branch that is easy to misread. I want the key-down path to read as a clear sequence of stages, each of which can take the key, with behaviour exactly as today. The input rules should also be covered by sequence-style tests across the title, play and game-over screens.

Today RouteKeyDown asks sinkaway::RouteKeyDown for a route first. If the route's action is kFullscreen, it adds the vk to windowKeys_, emits kFullscreen unless the press is a repeat, and returns. Otherwise it tries PauseTakes, then ModeTakes, and only then falls into the long tail that checks windowKeys_ and sends the key to the dialog's controls or to the game. The fullscreen stage is inline, but the pause and mode stages are helpers with awkward names. Nothing in the code says that the order is the point: the window must win over pause and over the panel, so that Alt+Enter and F11 still work while paused or while the panel is open.

I'll split it into four parts: a window stage taking the press and the route, a pause stage, a mode stage, and a final part that sends the key to the screen, also taking the route. RouteKeyDown then chains the first three with short-circuit ors and ends in the screen part. The || keeps the exact order and stops at the first stage that takes the key. I'll rename the helpers to TakenByPause and TakenByMode so the chain reads as prose. I considered a table of stage callbacks, but the window and screen stages need the route while the other two don't, so a plain chain is simpler. The header needs the new declarations, the renamed ones, and a comment saying the stages run in turn and that a taking stage ends the key's way.

In the panel branch, the empty else-if on press.repeat only exists to stop repeats from reaching Enter, H and Escape. Folding !press.repeat into those two conditions is equivalent. Up and Down still emit on every repeat. A repeated Enter, H or Escape matches nothing. The branch still returns true, and windowKeys_ still gets the vk before the branch, so key-ups stay away from the game. A comment will state the rule.

Tests should pin down the ordering and the repeat rules as event sequences with expected outcomes. Alt+Enter and F11 must toggle fullscreen while paused and while the panel is open, and their key-ups must not reach the game. Held Up and Down must step the panel on each repeat. Held Enter, H or Escape must act only once. Keys taken by a mode must keep their key-up from the game. Behaviour on the title, play and game-over screens should match what the router did before.